Each label (LBL) record keeps a copy of its subfile's header, up to 1024 bytes, even though later stages only read a few leading bytes from it. With many maps this wastes memory. Keep only the header bytes that are still used after the header has been read.

Today `LblInfo::header` holds the header bytes as read, up to 1024 of them. `bytes_read()` returns that size, and `read_lbl_header` checks it against 410 before it takes the five extra fields at 0x184 through 0x196. By the end of `read_lbl_header` every field needed later is already in the record: sort length, extras and code page. What is still read from the raw bytes is the label section's place at 0x15 and 0x19 and the label coding at 0x1E. So I can cut the vector to its first 0x1F bytes, which includes offset 0x1E, and call `shrink_to_fit` to ask that the spare capacity be freed. Headers shorter than that stay as they are.

I keep a byte prefix rather than adding more named fields because later code probably indexes `header` by offset. I still need to check every reader of `header` for offsets at or past 0x1F. Once the vector is trimmed, `bytes_read()` no longer means anything, so I remove it. The 410 check then tests `lbl.size()`, the view being parsed. A test should confirm three things: a long header ends with 0x1F bytes kept, the extras are still filled when the header is at least 410 bytes, and a short header is left unchanged.